The gnuplot paper-figure test checks that each mode renders non-empty run_1.pdf and run_1.png, but the existence-and-size check is a hard-to-read ternary that builds each path twice. The check should read plainly, and the Case labels should say why they carry a quote.

Today, for each of ".pdf" and ".png", the test builds the path with `d.file(std::string("run_1") + ext)` twice. It asks for the file size only when `testsupport::exists` is true, falls back to `0u` otherwise, and uses `EXPECT_GT` against zero. That works, and it keeps `file_size` from throwing on a missing file, but the intent is hidden inside the conditional expression. I want to build the name once in a local and assert `exists(name) && file_size(name) > 0` with `EXPECT_TRUE`, still streaming `ext` so a failure says which format broke. Short-circuit evaluation still keeps `file_size` away from a missing file. The cost is that a failure no longer prints the actual size, only which extension failed. I accept that, because "missing" and "empty" are both plain "not rendered" here.

Separately, the `labels` member of `Case` carries a quote on purpose, so the generated script has to escape it. I'll note that on the field so nobody "simplifies" the test data later. The label values themselves should probably be checked so the comment stays accurate. Behaviour otherwise stays the same: exit status, empty err.txt and out.txt, and non-empty outputs per mode.